The SQL behind the production request form (55) is written as string constants inside the C++ source. Other forms in the application are having their query text moved out of the code into per-form statement files, and form 55 should follow the same pattern. The goal is that its line query can be read and changed without touching or rebuilding the form's code. The form must behave exactly as it does now: unticked "Все" shows only lines with something still to make, and ticked shows every line.

Right now the form keeps two file-local constants. AllLines selects everything from mnf_app.v_app_spec55, and LinesToMake is AllLines with " where cnt_done > 0" appended. The constructor opens app_spec with LinesToMake. FormShow and CheckBox1Click each pick between the two constants with a ternary on CheckBox1. That ternary appears twice, and the SQL itself lives in the code. Forms 44, 48 and 59, the brigade box and the work record are all moving to a zdb::StatementFile named after their unit, so form 55 should do the same with a StatementFile called "Unit55".

The base select goes into the statement file under the key "app_spec". Only the filter suffix stays in code. I'm not moving both variants to the file because the filter is a small switch that depends on the checkbox, and keeping one statement avoids two copies of the same select drifting apart. A small helper, linesSql(bool all), returns either the statement as is or the statement plus the filter. The constructor, FormShow and CheckBox1Click all go through this helper, which also removes the duplicated ternary.

One point matters here. Appending " where cnt_done > 0" only works if the stored statement ends without its own where, order by or trailing semicolon, so the file entry has to stay a bare select. This holds both now and for anyone who edits the file later. The constants used to be built once, but the statement is now fetched on every call. That is probably cheap, but it should be checked in StatementFile. I also need to add the Unit55 statement file with the "app_spec" entry to the resources, wherever the other units' files live.

A test should pin down both checkbox states. Ticked should give the plain view select, and unticked should give the select followed by exactly " where cnt_done > 0". It should also check that toggling the checkbox still reopens the query and returns to the same id.